Our shared test helpers (DesktopFixture, processEvents, DataCopy, ScriptedJoystick, patternIndex, fromBranchVideo) live in a nested namespace whose name collides with GoogleTest's own top-level namespace. The test files refer to both the helpers and gtest's `::testing::Values` / `::testing::WithParamInterface`, so reading them is confusing and unqualified lookups are fragile. The helpers should sit under a distinct namespace name so project helpers and GoogleTest names can no longer be mistaken for each other, and every test should keep building and passing unchanged.

Right now this cab-window test pulls in `testing::DesktopFixture` and `testing::processEvents` with using-declarations inside `velmoria`'s anonymous namespace. It spells `testing::DataCopy` in the `FailureCase::damage` std::function type and in each lambda passed to `INSTANTIATE_TEST_SUITE_P`. In the same block it writes `::testing::Values` with a leading `::` to reach GoogleTest. So an unqualified `testing::` resolves to the project namespace, and gtest is reachable only through the explicit global prefix. That is easy to get wrong and hard to read.

I'll rename the helper namespace to `velmoria::test`. Renaming it avoids the clash entirely. Merely adding more `::` prefixes would keep the ambiguity in place. Sprinkling `velmoria::` qualifiers everywhere would be noisy. Every use of the helpers here becomes `test::`. The references to `::testing::Values`, and in other files to `::testing::WithParamInterface`, stay as they are, because they really are GoogleTest. The failure cases themselves, meaning the messages, the expected last status and the damage each lambda does, stay identical.

The same rename has to land in every test file that names a helper: the pseudo-terminal, joystick button-map, video-switch and video-view tests. The helper headers and sources where the namespace is declared also need it, and I still need to grep for any remaining `testing::` that means the project helpers. No new test is needed. The proof is that the whole suite compiles and the parameterized `CabCreationFailure` cases still run and pass.